File > Data Export treats a custom trace (a user script such as K2) as one column named only by the trace. With more than one camera you cannot tell which camera or zone the numbers come from, and choosing another camera in the dialog's camera box does not give a column for that camera. A custom trace should be computed for the camera and zone chosen, as the vessel's own traces are, and its column should say which camera and zone it is. Also, while a saved file is open, every list that offers a trace by name should offer the file's own version exactly once.

Today the export tests pick traces only by name. The helper that drives the dialog finds each name in `TraceList()` and clicks Add, and the checks read the CSV columns as plain "K2", "KP" and "AfterOD". The experiment written by hand for the cameras-alone case has a single "Camera 1" with one zone. So nothing here checks the camera box, and nothing stops a custom trace from being computed for the first camera no matter what the user chose. The column label gives no way to tell two cameras apart either.

What I want is for a custom trace to go through the same camera and zone choice as the vessel's traces, labelled "<camera>:Zone 1:<trace>". The production side of that is probably in the export dialog and the export writer, and it still needs a look. In this file I make the tests say it. The dialog helper takes a list of choices, each a name plus a camera index. I give that small struct an implicit constructor from `const char*` with camera 0, so the existing `{"K2"}` calls keep their meaning. Before clicking Add, the helper sets `CameraBox()` to the chosen index. For the expected labels I build the camera part from the experiment's own camera names: `fileCameraNames` when the mode is `kModeFile`, `cameraNames` otherwise. That way the label matches what the dialog lists and does not hard-code "Camera 1" in the live tests.

If a choice can't be made, because the name is offered other than once or the camera index is past the box's count, the helper must not use `ASSERT_EQ` inside the callback. That only returns from the lambda and leaves the modal dialog open. Instead it records the failure, rejects the dialog and returns, which also reports how many cameras the box held.

To test more than one camera I generalise the hand-written experiment to take one optional first lumen per camera. Every camera gets a name. A camera without a lumen gets no zones and no data, and that is the edge case where the only zone is on camera 2. The lumen is innerRight − innerLeft, so I set innerRight to 50 + lumen + i and widen outerRight so it stays outside. The existing single-camera test passes `{100.0f}`, which keeps its old lumen of 100 + i. The new test covers two cases: the zone on camera 2 alone, and zones on both cameras with different lumens (300 and 100). It checks that there is exactly one column per choice, that each is labelled with its camera, that each has 100 rows at 50 ms steps, and that each holds twice that camera's own lumen.

A second test pins the naming rule while a file is open. I save an experiment where K2 is `P1 * 2`, then edit the user's K2 to `P1 * 3` and reopen the file. The export list must offer K2 once, and the CSV header must contain "K2 (Value)" once. The single column's label must end in ":K2", with one row per pressure sample holding 2·p1. A trace window's context menu must also offer K2 once, and choosing it must plot 2·p1.

Since other test files now need them, `MeanRows` and the custom-script dialog helpers move to the shared e2e support header. They return bool and take the frame (and the message boxes, for the delete) instead of the rig. So the call here becomes `ASSERT_TRUE(DeleteCustomScript(rig.Frame(), rig.boxes, "K2"))`, and this file includes `<QComboBox>` and `<optional>`.